The listing fixture that builds a fake drive tree, and several neighbouring test and benchmark sources, do not match the project's formatting style. Some lines run past the column limit, the word list is packed by hand and unevenly, and elsewhere include order and wrapping vary. A formatter run or format check would rewrite these files, so any real edit near them is buried in unrelated whitespace noise. I want these sources brought into the project's style with no change in behaviour: the same generated items, the same test cases, and the same benchmark queries.

Today `listing()` builds its items once inside a static lambda. It seeds `std::mt19937` with 11, picks names from a fixed `words` list and an `extensions` list, and makes folders only up to a limited depth. It then copies every `ListItem` into `listed` by rebuilding each `QString` from `constData()` and `size()`. The logic is fine. The problem is layout. The `made.append` call and the `listed.append` call each run onto an overlong line, and the `words` initialiser is wrapped by hand in a way the formatter would redo.

I'll let the formatter produce the layout rather than wrapping lines by hand, so the result is exactly what a later run or check expects and stays stable. The `words` list becomes aligned columns, and the two `append` calls break at argument boundaries. The same pass probably needs to cover the other affected sources too. That includes the search benchmark's `words` and `queries` lists, the RC client test's case table and its include order, and the actions test's designated initialisers, hook lambdas and includes, which get sorted alphabetically.

The main risk is changing behaviour by accident. `below()` indexes into `words` and `extensions` by position, so the order of entries in those lists must stay exactly the same. Otherwise every generated name shifts, even with the same seed. The tricky literals also have to survive byte for byte: the combining-character spellings `"Cafe\u0301"` and `"Mu\u0308nchen"`, the Greek and Japanese words, and the timestamp string. For verification, the code should build cleanly and the existing tests and benchmarks should run as before. `listing()` should yield the same paths, names and sizes, and a second formatter run should change nothing.